The main window's waveform always shows the whole sound at one fixed scale, and there is no way to change that. With a long recording you cannot zoom in on a passage, zoom back out, fit the view to the current selection, or return to the full sound. You also cannot switch to a peak summary, which reads better for long files. Add a View menu with Zoom In, Zoom Out, Zoom to Selection, Show Whole Sound and a "Show Peaks" toggle. The zoom entries should have keyboard shortcuts, and the peaks setting should be remembered between sessions.

Right now Form1::DrawWaves takes the PicWave geometry and hands Sound straight to zv::DrawWaves. Whatever range Sound.ViewStart and Sound.ViewEnd hold gets drawn, and OpenWavFile resets those to the whole file after LoadWavFile. Nothing in the window ever changes that range. The menu bar has only File and Edit, and none of their entries has a shortcut. A view that can't move and a single draw style are the gaps.

I don't want to scatter zoom state, peak caches and key handling through Form1. I'll put them in one object, a WaveformInteraction that is a child of the window and is created in the constructor. The window keeps a raw pointer to it, since Qt ownership handles its lifetime. Form1 then only wires menu actions to it, tells it when a sound loads, and asks it how to draw. It also gets a Waveform() accessor so other code and tests can reach it. Putting the zoom arithmetic inside Form1's menu handlers would have been the other route, but that ties the math to the window and makes it hard to test.

The View menu needs Zoom In, Zoom Out, Zoom to Selection, Show Whole Sound, a separator, and a checkable Show Peaks. These are the first shortcuts in the window. I'll give each zoom both the Ctrl form and the bare key (plus, minus, zero), because a plain key is quickest. One edge case: while the frame-rate box has focus, it will probably take those keys as typed text, so only the Ctrl forms are reliable there. Zoom to Selection gets no shortcut. Every handler goes through Guarded, like the existing menu actions. Show Peaks listens on toggled, not triggered, so it also reacts to programmatic changes. I set its checked state from waveform_->ShowPeaks() before ConnectHandlers runs, so restoring the remembered setting doesn't call back into SetShowPeaks during startup. Order matters too: CreateMenus must run before the interaction object exists, because that object may look at the menu, and the check state needs MnuShowPeaks to be built.

In DrawWaves, I first let waveform_ run SyncView so the view range is current before anything is drawn. If peaks are on, I call DrawWavePeaks with the peak summary, the box size, and PicWave's pixel width, then return. Otherwise I fall through to the old zv::DrawWaves. The null check on waveform_ matters because DrawWaves could run from a resize before construction finishes.

OpenWavFile has to tell the interaction that a sound arrived, so it can build the peak summary and reset to the whole sound. That call goes right after LoadWavFile. LoadWavFile reports its own failures and the open continues, so SoundLoaded must cope with an empty or partial Sound. I'm leaving the explicit ViewStart and ViewEnd reset after it in place for now. The header needs the new menu pointers, a forward declaration of the class, and the accessor.

For tests, the existing menu test insists on exactly two menus, so it should require at least two while still checking that File and Edit come first. The View menu gets its own test: its entries in order, the shortcuts on the zoom entries, Show Peaks being checkable with its initial state matching ShowPeaks(), and toggling it switching the draw path. The zoom math and the remembered setting belong in tests of the interaction object itself.